Three randomized tests here (FanTriangles.NearestIsTheFullScans, PlaneGap.RefusesOnlyWhatTheScanRefuses and TriangleBeyond.RefusesOnlyWhatTheDistanceRefuses) each write out, word for word, the same code that picks a trial's frame. Every third trial shrinks to a thousandth of the size, and every other trial sits far from the origin, where rounding is coarse. Three copies can drift apart without anyone noticing, and a new test would need a fourth. The frame choice should live in one documented place that the tests share. Each test must keep generating exactly the same points per trial as it does now.

Right now each of the three test loops declares the same three things. One is a `scale` that is 1e-3 when `trial % 3 == 0` and 1.0 otherwise. Another is an `origin` that is {1000, -250, 3} when `trial % 2 == 0` and {0.1, 0.2, 0.3} otherwise. The third is a lambda `at(x, y, z)` that returns origin plus scale times the coordinates. These declarations match across the three tests. The rest of each loop then uses `at` to place points and `scale` to size tolerances and reaches, for example `reach = 0.05 * scale * ...`. The frame logic is duplicated, and the fact that the two cycles (mod 3 and mod 2) interleave to cover all four combinations is never explained.

I'll pull this into a small struct at file scope, next to `full_scan`. It takes the trial index in an explicit constructor, stores `scale` and `origin` as public members, and provides a const `operator()(x, y, z)` doing the same arithmetic as the lambda. Making it callable means every existing `at(...)` call site stays as it is. I only replace the three declarations with `const TrialFrame at(trial);` plus `const double scale = at.scale;`, so the later uses of `scale` compile without changes. A free function returning a lambda would also work. But I couldn't name its type or reach scale and origin from it, and I want the scale exposed as data rather than computed a second time.

The arithmetic has to stay identical so the random trials are unchanged. That means the same conditions, the same constants, and the same order of operations, `origin.x + scale * x`. The old lambda captured by reference, and its values were fixed for the whole iteration. Storing them by value in a const object therefore changes nothing. The struct consumes no randomness, and `at` is still created at the same point in each iteration, so the rng stream stays the same and every trial reproduces exactly.

I'll put a comment on the struct covering what the test comments currently leave implicit: every third trial is at a thousandth of the size, every other trial is far from the origin where rounding is coarse, and callers pass coordinates in the unit frame. The header comment on the fan test already mentions "far from the origin or near it", so it stays accurate.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still run the same number of trials (400, 2000, 3000) with identical inputs, and that whatever counters each one checks at the end still pass. Other tests in the file, or in other files, may repeat the pattern. That still needs a look, but I'll limit this change to these three.